The lane kernels of the map fit cannot use fused multiply-adds. Every path, including the one-curve-at-a-time fit that the curve plot uses, has to give the same numbers for every pixel, and that path is built for any x86-64. So the exponential's polynomial runs as separate multiplies and adds even on processors that have FMA. I want processors with FMA to use it throughout the fit. On any one processor, a pixel's curve plot must still match its map value exactly. The path without FMA only has to stay a correct least-squares fit.

Today this header holds the shared pieces of the lane kernels. These are the exponential expOf, the model helpers and laneCost. The files that include it are compiled without contraction, so expOf's degree-12 Horner chain rounds after every multiply and every add. That is why the AVX2 and AVX-512 kernels agree bit for bit with the plain one-curve path in simplex.cpp. The cost of that agreement is that the FMA units on every AVX2-class processor sit idle. Switching on contraction in the lane files alone would break the agreement, because the plain path and the curve plot would then round the exponential differently from the map.

I'll make the fusion explicit and not left to the compiler. A mulAdd template does a * b + c in one rounding when the including file is built with __FMA__, and falls back to a separate multiply and add otherwise. It picks the intrinsic by vector size. Size 8 is a scalar double and uses __builtin_fma; 16, 32 and 64 use the SSE, AVX and AVX-512 fmadd forms, with the 64-byte case only under __AVX512F__. Fused rounding is one correct rounding per element, so a lane computes the same value as the scalar builtin. The three-argument form needs the constants as vectors, so each Horner step becomes mulAdd(p, r, zero + c). Contraction stays off everywhere, so mulAdd is the only source of fusion, and the header comment has to say so.

The harder part is that a plain path with FMA has to exist, or the curve plot can't match the FMA lane kernels. I'll move a one-curve fit into this header so that a file built for FMA can instantiate it. In that fit, curveCost evaluates points two at a time in SSE2 pairs, handles an odd last point as a scalar, stores the squared residuals in d2 and sums them in point order, as the lane kernels do. The model is a template parameter in curveSimplex, so the cost loop has no branch on it. curveSimplexOf maps the menu numbers: R2 is fitted as T2, which is why kKernelR2 joins the constants, and any other number gives cost 0. curveRange walks a range of pixels, applying the job's negation and drawing each pixel's start from pixelStartDraws(q).

The simplex inside must reproduce the lane kernels' step logic exactly. Ties go to the lower index, and the tolerance test is on fh, on fl and on the relative spread. The start vertex takes the largest value truncated to int32. The loop stops after kSimplexMaxSteps steps. Keeping this in one header, and not copying it into the FMA file, is the point. The simplex.cpp build compiles it without FMA and the FMA file compiles it with FMA, and the two differ only in mulAdd.

Around this, the job header declares the FMA range and single-curve entry points. The lanes enum gains a plain-with-FMA value. simplex.cpp has to report support for it, give it a name and dispatch to it. It probably should also route the curve plot to it when the processor has FMA. The AVX2 kernel should now be documented as AVX2 with FMA, and the FMA file needs its own compile flags. I still need to check how simplex.cpp detects FMA at run time.

The equality test should compare the AVX2 and AVX-512 paths against the plain FMA path and skip on processors without FMA. The plain path without FMA no longer matches bit for bit, so the least-squares agreement test must run on both the plain path and the fastest one. I'll keep the requirement at 99.5% of object pixels within 1e-3 of the exact fit.